On the title strip, a press followed quickly by a drag sends the move or release to the wrong window. The strip's handler takes the capture, but not until it runs. Moves and the release queued behind the press get their target by hit-testing when they arrive, so they can land on the bar below the strip or wherever the pointer is. Those messages should go to the window that holds the press. Each should report, through GetMessagePos, the screen point where it actually happened. Input after the release should go back to whatever window is under the pointer.

Right now MouseMove picks its target as GetCapture() when there is a capture and otherwise the window under the pointer. It does this at the moment the input is queued, not when the input is retrieved. The title strip's WM_LBUTTONDOWN handler calls SetCapture, but that only takes effect after the press has been taken from the queue and handled. Any move queued in that gap goes to whatever window is under the point. A move to (320, 45) therefore lands on the bar below the strip. The other gap is position: queued input carries POINT{0, 0}, so GetMessagePos cannot tell the handler where the move really was. The dialog's drag-threshold check needs that point.

The fix remembers, under its own mutex, the window and button of a press that has been queued but not yet taken. The queue takes presses under its own lock, so this state stays separate from InputState. PointerHolder then returns the capture if there is one, otherwise that waiting press window. Taking the press from the queue, through InputTaken called from Retrieved, clears the entry, because by then the real capture governs. A button-up of the same button clears it too, and so does the window going away in ForgetTracking. I considered routing at retrieval time instead of arrival, but that would break the rule that input is described as it arrives. Queued input now stores the cursor position as well, and Retrieved copies it into a thread-local that GetMessagePos reads.

The test pins down several things. A press at (300, 30) on the strip is followed by moves to (320, 45) and (340, 60), then a release and a move to (390, 290). The strip should see its two moves and its release at exactly those screen points. It should get one WM_LBUTTONUP. The bar should get no moves or releases. The top window should get the single later move once the capture is released.